A customer at a PC can log in only with a code or a ticket. Members have no way to log in with their own name and password. A branch also cannot ask the central server to open or close a member's session. Member log-in is wanted on the lock screen, and member sessions should be handled centrally across branches.

The connection layer reaches the console through the ConnectionHooks callbacks. The PC side has login for typed text. The central server side has lockTicket and closeTicket for tickets. No hook covers a member, so the dispatcher has nowhere to send cmMemberLogin, cmOpenMember or cmCloseMember. I'm adding three hooks. memberLogin receives the name and password already split apart. openMember receives the raw text and its tag. closeMember receives the member, the hold, the charge and the minutes. This follows how the ticket hooks split their work. I keep the password as its own argument because the dispatcher must trace only the name, and the hook comment should say the password is never traced or logged.

The dispatcher splits the text at the first bar, since a name never holds one but a password may. It clamps the minutes and the charge before they reach closeMember. The assembly connects the new hooks to m_memberLogins and m_centralMembers. Tests should check that exactly "name|password" arrives, and that the lock still stands after the console refuses a log-in.